The two fetch benchmarks each carry their own copy of the same setup code. That copy reads the test server settings from the environment, applies the default database, opens a library connection with one retry on login, and shells out to the JDBC fetch program to time it. The copies are already almost word for word the same, and any fix to one has to be made again in the other. I want a single shared source for this setup that both benchmarks use. Each benchmark's output, exit codes and timings should stay exactly as they are today.

Right now each benchmark defines, in its anonymous namespace, the TABLE and ROWS constants, an env() helper and a Server struct of five strings. Each also has a connect routine, called connectLibrary in one and connect in the other. It connects to host:port, tries login up to two times, and after a failed login disconnects and gives up unless shouldRetry() says to try again. Each also has a readJdbc that runs java on FetchBench.java from TAVLOR_BENCH_DIR with the server fields and table name. That readJdbc parses "rows bytes seconds" with fscanf and only fills in seconds when all three fields are read. In main, both fill Server from the TAVLOR_TEST_* variables. If host or port is empty, they print the "no server: run scripts/test-server.sh start…" hint and return 2. An empty database becomes "tavlordb".

I'm moving all of that into a shared bench header, brought in with using namespace bench. The environment handling becomes serverFromEnvironment(Server&), which returns false when settings are missing, and main keeps returning 2 in that case. The helper has to print the same hint and apply the same "tavlordb" default, or behaviour quietly changes. The connect routine is unified under the name connectLibrary, so the second benchmark's call to connect has to be renamed.

readJdbc is the awkward part. Each benchmark declares its own Result struct in its own anonymous namespace, and the two structs probably don't match field for field. I could force one shared Result on both, but that would mean reconciling their fields for no benefit. Instead I'm making readJdbc a template on the result type, and callers write readJdbc<Result>(srv). It only needs a rows member it can scan a long long into and a seconds member it can assign a double to. Both local structs already have those.

The header's non-template functions must not cause duplicate symbols if it ever lands in more than one translation unit. So they should be inline or have internal linkage. The header also needs its own includes for popen, std::string and std::unique_ptr, plus access to TAVLOR_BENCH_DIR, which the build presumably defines. The code that still uses TABLE and ROWS, such as the setup error message and the rows == ROWS check, must resolve to the shared constants. For checking, both benchmarks should build. Each should still exit 2 with the hint when the environment is empty, and connect, print its per-round lines and keep its best times as before.